When the sound card's input or output device cannot be opened, the error message names the device and the sound error, but it never tells the user what to do next. The advice should fit how the program is running. The window and the headless program offer different ways to pick another device. For example, a headless user could be pointed to the device listing and to the setting in their config file. Without such a hint, a failed open leaves people stuck.

Right now `SoundErrorMessage` builds "what (text)". The text is the code's description, followed by the reason if there is one. `OpenCapture` and `OpenPlayback` pass that string straight to `ports_.Ui.ShowMessage`. The engine has no idea whether it runs under a window or headless. So it cannot know whether to point at a settings dialog or at a flag and a config key, and writing either into the message would be wrong for the other front end. I'll let the front end hand the engine two strings, one for capture and one for playback. The engine keeps them as members and appends them to the message after ". ". When a string is empty the message stays exactly as it is today, so any front end or test that never sets advice gets unchanged output.

Playback still shows only one message per run of failures and none while a lost device is awaited. The advice just rides along on that message. The headless entry point should set its advice with the absolute config path. The window side probably needs its own wording, which I still have to check. Tests should pin down both cases: the advice appears after the reason when it is set, and with nothing set the message is unchanged.